Chart-disc detection on dusty scans breaks down, especially on a white lid where the disc edge is faint. Dark specks of a pixel or two survive the reduced copy at full strength and pass for edges. Detection then takes a dusty column for a disc side or a dusty row for an extra disc. With the fine reading, detection should see through such specks and find the right boxes.

Today FindChartDiscs searches a copy reduced with StretchNearest, which picks one scan pixel per target pixel. A speck of dust that happens to be sampled keeps its full darkness and looks like an edge to FindDiscBoxes. Area averaging already exists (AreaResample), but averaging alone only dilutes a speck into a grey pixel or two that can still read as an edge. So I reduce by area and then run a 3 × 3 median on intensity. That removes specks of one or two pixels and keeps the long disc edges. At the raster's border, the median takes only the neighbours that fall inside. The result is grey, which is fine for the edge search.

To choose the mode I move the disc-image enum into this header as a general Sampling { Nearest, Area }. I rename DiscImageSampling and DiscImageSamplingFor accordingly. FindChartDiscs gets a reduction parameter that defaults to Nearest, so existing callers keep their behaviour. A test draws one or two discs on a white lid and two on a dark lid. It scatters dark specks of one to three pixels and checks that the Area search finds exactly the drawn number of boxes, each containing its disc within the usual slack.